Several test files now need to check that a reader of a FIFO or other non-regular file gives its error at once and does not block. These include the board, program-image and WAV tests. Only this file has a helper for that check, and it is private. The check should be shared so every test judges "ends soon" the same way.

This test file keeps its own EndsSoon template in its anonymous namespace. It runs the callable on a detached std::thread and polls a shared atomic flag up to 200 times, 10 ms apart. It reports whether the callable finished, because a reader blocked on a FIFO never would. Other test files now want the same guard around ROM loading, program-image reading and WAV conversion, and they call fixtures::EndsSoon. So I move the helper into the shared fixtures and have this file use it through a using-declaration, the same way it already takes MessageOf. I don't copy it into each test.

With the local definition gone, this file no longer needs the <thread> include. The fixtures header has to supply thread, atomic and memory itself. The existing calls here should behave the same, so the tests that use EndsSoon still need to pass unchanged.